Today the TCP/IP setup window, where the operator sees and edits the device server table, cannot be reached from the main window. The port menus can ask for network setup, but nothing answers that request. When the program is started with the network port selected, the operator should also be shown that table first, without having to hunt for it. Both paths should show the same single window modally and keep it for later use. The window must not block the main window's event handling.

The main window builds its port menus in buildMenus and already wires portReselectRequested to reselectPort through a queued connection. The menus now also emit networkSetupRequested, and nothing receives it. The TCP/IP settings dialog, Ttcpip, is never created here. The program's event override only calls m_grid->FormActivate on WindowActivate once m_shown is set. So there is no hook for a first-activation action, such as showing the network table when settings().port is PortTcpIp.

I'll add openNetworkSetup. It creates Ttcpip lazily on first use and reuses it afterwards. It calls setModal(true) and show() rather than exec(), then raise() and activateWindow(). This avoids a nested event loop, the same reason reselectPort is reached through a queued connection, and it lets a test reach the dialog through a networkSetup() accessor while it is open. Keeping a single instance means repeated requests don't stack dialogs. The menu signal goes through Qt::QueuedConnection, like the existing one.

For the startup case, I need a flag, m_activated, because WindowActivate fires again every time focus comes back from any dialog, including Ttcpip itself. The check runs only while m_activated is still false, and it sets the flag on that first activation. I defer the open with QTimer::singleShot(0, ...) so the dialog isn't shown from inside event handling of the activation. FormActivate must still run each time. Ttcpip probably depends on the search target that Workspace now carries, overridable through LEDCAPTION_SEARCH, so tests stay on loopback.

Tests should pin down four things. Starting with PortTcpIp opens the dialog once, after the first activation. Later activations don't reopen it. A non-network port never opens it. The menu request returns the same instance each time.